The effect particle tests have drifted out of the project's formatting. In the kinds table the two entries on each row are padded wider than the longest entry needs, and in the closing test the comment after the `mark` field sits further out than anything around it calls for. The wanted outcome is a test file that reads as the formatter would leave it, with no change to any name, flag or number in the tables. That keeps later edits to these tables free of unrelated whitespace noise while the effect kinds source is being reorganised.

The test describes each effect kind in a `kinds` table of `Kind` rows: a name, two flags, two numbers, a factor and a last flag. The rows run two to a line. The second entry of each line starts at a column that leaves more blank space than the longest first entry needs. The widest first entry is the `effect_infinity` row, and the padding is wider still. Inside the `EveryKindClosesAtItsMarkAndGoesWhenItsAnimationIsOver` test, the local `Closing` struct also has a trailing comment on `double mark` pushed out by extra spaces that no neighbouring comment matches. Neither of these changes what the tests check. They are just not what the formatter produces.

The padding probably dates from an earlier, longer entry, or from hand alignment. Either way, the fix is to let the formatter decide the columns rather than choosing a width by hand. For the table, that means aligning the second entry of each row just past the longest first entry, `effect_infinity`. For the `mark` comment, it means a single standard gap after the semicolon. Hand alignment would drift again the next time a kind is added.

The one thing I have to be careful about is that only whitespace moves. Every row must keep its name, both booleans, the two integers, the factor (including the 0.2 values for `effect_sleep` and `effect_error`) and the final flag, in the same order. The lone `effect_happy` row at the end stays as it is. The `closings` entries and the `closing_animation` field are not touched. The effect kinds source is being restructured at the same time into separate launching and life descriptions, with renamed enum values. Its new declarations should go through the same formatter so that both files stay consistent. This test file names kinds only by string, so it needs no edits for that restructuring.

No test has to change in meaning. The existing tests, such as `EveryKindLaunchesUpwardWithItsCounter` and the closing test, should still pass with identical expectations. The real check is that the formatter, run over this file, leaves it unchanged afterwards, and that comparing the table values before and after shows nothing but spacing.